The codec run description and its result use lowerCamel field names such as direction, dest, sourceSize, onProgress, count and checksum. The state object next to them, and header fields like Method and CompressedSize, use PascalCase. Readers of the call sites see two conventions side by side. The fields of CodecRun and CodecResult should follow the PascalCase convention, and behaviour must not change.

CodecRun carries direction, dest, source, sourceSize, destSize, key, scrambled, limitToInput and onProgress. CodecResult carries count, checksum and cancelled. RunCodec copies these into TCodecState, whose members are already Source, Dest, OnProgress, InRemaining and so on. So a single line like st.OnProgress = run.onProgress mixes both styles. I'm renaming the struct members to PascalCase. I'm not adding accessors or a wrapper, because these are plain aggregates filled with designated initializers and a rename is the smallest consistent fix. While I'm here I'll reword the Key comment so it says that 0 means no scrambling. RunCodec already behaves that way, since it sets Scramble only when the key is nonzero.

Designated initializers must follow declaration order. Renaming keeps that order, so the call sites stay valid once their designators are renamed. Every user has to change: RunCodec itself, TArchiver::ProcessStream, ArchiveWriter::MeasureMethod and TryWrite, and the test helpers RunOver and RunDecode. Other fields keep their names, such as DecodeSetup's sourceSize and the outcome's returned. That is out of scope here. Any other use of these fields will fail to compile, which makes leftovers easy to find. No behaviour changes, so the existing round-trip, checksum and cancel tests should pass unchanged. A clean build with the tests is the check.